A chat line that mixes encodings reads badly today. Take a line where the program's own German text is UTF-8 and a peer's nick inside it is Latin-1. The whole line fails the UTF-8 check and is shown as Latin-1, so every umlaut in the German part turns to mojibake. The same happens to links found in that line. Each valid UTF-8 sequence should show as its character and each stray byte as its Latin-1 character, so both parts stay readable. Colour runs and link ranges must still land on the right characters.

Today BuildDisplayLine makes one decision per line. It calls IsValidUtf8 on the plain text and decodes the whole line with DecodeBytes, either as UTF-8 or as Latin-1. charPositions takes the same flag. In UTF-8 mode it counts positions from lead bytes: 0xF0 and up count 2, 0xC0 and up count 1, and continuation bytes count 0 and then map back to the position after their character. In Latin-1 mode it counts 1 per byte. One invalid byte anywhere therefore flips the whole line to Latin-1, and that is the bug. Link targets are decoded with the same line-wide flag.

The decoding has to work piece by piece. TextDecoding.cpp now defines DecodeLine that way: fast fromUtf8 when the whole line is valid, otherwise session::DecodeText turned into UCS-4. The positions must then follow exactly the same reading, or format ranges and links drift. Patching the lead-byte heuristic is not enough. With mixed content it cannot tell a Latin-1 0xE4 from a UTF-8 lead byte, and it would count a truncated sequence wrongly. So I drive charPositions from session::ForEachCharacter, the same tokenizer DecodeText uses. Each character gives its code, first byte and byte count. The first byte gets the current position. The position then advances by 2 when the code is 0x10000 or above (a surrogate pair) and by 1 otherwise. The remaining bytes map to the advanced position. The final entry stays the total. This also drops the backward pass over continuation bytes.

Edge cases. A colour code can fall inside a multi-byte character. The comment promises the character still shows, because decoding runs over the whole plain text and the code's byte index lands on the character's first position or the one after. A truncated sequence at the end of the line becomes single Latin-1 characters, each at 1. ShowControlPictures replaces characters one for one, so positions hold after it. Link targets switch to DecodeLine too, so they decode piece by piece just like the text. RtfWriter makes the same move to DecodeText, which keeps the exports consistent.

Tests should pin down several cases. A line with UTF-8 "ä" plus a lone 0xE4 byte decodes to both characters correctly. charPositions gives the right UTF-16 offsets for a 4-byte emoji next to Latin-1 bytes. A run boundary and a link in a mixed line cover exactly the intended characters. A plain ASCII line maps one to one.